The start-up tests never check what happens when a start fails after an earlier start succeeded. If the "start-up completed" state carries over, the editor could act as if start-up had finished when it had not. That case needs test coverage. The separate unreadable-picture start-up test can go.

`NamedUserDefineFileMustExist` already gets to a fully completed start with a named user define file. It checks that the caption carries `userGlbDate` and that `ui.status[2]` reads "P620BX7.GLB / USER.UBF". That is the state I need. Removing `USER.UBF` from the work directory and calling `start()` again gives a failure that comes straight after a success. I extend this test instead of writing a new one because the fixture is already set up and the missing file is the simplest way to make the second start fail. The test should pin two things: `start()` returns false, and `session.program.startUpCompleted` is false. The message on the flag assertion should say this is a failed start after a completed one, so a failure points at a stale flag.

`UnreadablePictureStopsTheRemainingSteps` only checked `startUpCompleted` from a fresh session, where false is the starting value anyway, so it proved little about the flag. It also checked that the message-layout picture stays hidden and that status reads "Program start error!!". Dropping it loses those two checks. I still need to look at whether other start-up tests assert that status text.